While a long VBScript or JScript runs on the window thread, the host's window freezes. It stops painting and cannot take a Stop command until the script ends. The engine should give the hosting window regular chances to process its messages and to end the run cleanly, without an error report.

Today the engine runs a script straight through. The only ways out are an interrupt flag that another thread can set and the step limit, both checked in Interpreter::Tick. A host that calls the engine on its own window thread never gets control back in the meantime, so its message loop is starved. The sites this header describes are IActiveScriptSite and IActiveScriptSiteWindow. Neither has a way to ask "should I go on?". I'm adding a small optional site interface with a single QueryContinue method. It returns S_OK to go on and S_FALSE to end the run quietly. It is declared next to IActiveScriptSiteWindow and gets its own IID.

I'll keep the interface optional. At the start of each run the engine asks for it through QueryInterface and drops it when the run ends. A site that doesn't implement it still runs as before. Tick reads the clock only every 256 steps and polls about every 10 ms, so the check costs little. QueryContinue may dispatch messages that release the engine or close the site, so the engine has to hold its own reference to the poll object during the call. On the host side, SECAScriptHost hands out the interface and forwards the call to a std::function. The script view can use that to pump its messages. Tests should pin down three things: a run ends with no error report when the poll returns S_FALSE, a site without the poll is unaffected, and the poll is reached during a long loop.